Today findAllBy accepts only an optional Filter, so a caller who wants the matching rows sorted, or wants only one page of them, has two choices. They can build the statement by hand, or they can fetch everything and then sort and slice in Python. Both are clumsy, and the second pulls whole tables over the wire just to show a page. findAllBy should take keyword-only orderBy, limit and offset. orderBy is one term or a list/tuple of terms. limit and offset must be non-negative ints, with None meaning unset. Bad values are rejected with clear TypeError/ValueError messages.

Right now findAllBy_method parses one optional Filter with parse_filter and resets the pending statement. It then selects every column through select_all_columns, attaches the filter with builder_where and executes. Nothing lets a caller order or window the result. The builder probably already knows how to order, since the generator exposes orderBy. The SqlGenerator object also has a limit slot that holds a text fragment. So the machinery exists and findAllBy just never reaches it.

I'll move findAllBy to the generic parse with its own name table: Filter, orderBy, limit, offset. Filter stays positional, so more than one positional argument gets arg_count_error, and the other three are keyword-only, as the docstring now states. Because I'm bypassing parse_filter, I have to repeat its check myself. A missing Filter becomes None, and check_arg must still check it against FilterListCell, so the existing behaviour holds for current callers.

limit and offset are validated before anything touches the builder. Absent or None maps to -1. bool is refused explicitly because it is an int subclass and findAllBy(limit=True) would otherwise slip through. Non-ints raise TypeError naming the argument. Negative values raise ValueError. Overflow from PyLong_AsLongLong comes through as an error, and the `-1 && PyErr_Occurred` test tells it apart from a real -1. The limit text is built as " limit N" or " limit N offset M". An offset without a limit still needs a LIMIT clause in SQLite and MariaDB. I'll use the signed 64-bit maximum as the count, because that fits SQLite's signed limit and MariaDB's unsigned one, so a single string works on every connection.

Ordering order matters. I apply orderBy on the pending builder right after reset and before select_all_columns. If a term is rejected, the builder is left as it was, with no statement kind set, rather than half-built with a select. I normalise a single term into a one-element tuple, and a list or tuple into a tuple, because generator->orderBy takes a tuple of items. I decided not to treat every iterable as a sequence, since a term might be iterable itself. The limit is applied after the where clause by setting the builder's limit field directly with Py_SETREF. That only works when the builder really is a SqlGenerator, so I type-check it and raise TypeError otherwise. I don't invent a limit method on the generator's Python surface. The field is internal, and this keeps the change small.

The method table's docstring for findAllBy needs updating to show the new signature, and that change goes with this one. I should also check whether other callers of parse_filter, such as By and findOneBy, are unaffected. They should be, because they still use kFilterNames.

Tests should cover these cases:
- findAllBy() with no arguments still returns every row.
- orderBy with a single term and with a list and a tuple gives sorted output.
- limit alone, offset alone (it must still return the tail rows), and both together.
- limit=0 returns nothing.
- A bool, a float or a string for limit gives TypeError, a negative value gives ValueError, and an oversized int raises rather than wrapping.
- Two positional arguments are rejected.
- A failing orderBy term leaves the object usable for a following query.